Many tests check an expected EErro by hand with a try/catch, an ADD_FAILURE or FAIL for the no-throw case, and a search in e.what(). That boilerplate is repeated in many files and is inconsistent. Each test should instead state in one short line which message it expects.

In the account test, each id that should be refused (999 and 303) is wrapped in a try block. If Incluir returns, ADD_FAILURE fires. In the catch, e.what() is copied into a std::string and searched for "RegEFD0500_CodConta". The same shape appears across the suite: some tests use FAIL, some use ADD_FAILURE, and some don't print the message when the check fails. I want one helper, teste::Mensagem<EErro>, that runs a callable and returns the message, recording a failure when nothing is thrown. The tests that use it then read straight down, and a missing throw is always reported the same way.

A missing throw should also make the caller's find fail, and I have to make sure that happens. The returned string is probably empty in that case, so the EXPECT_NE for "RegEFD0500_CodConta" fails too. That is acceptable because the helper has already reported the missing throw. For diagnosis I stream id_conta and the message into the expectation. Catching by the template type keeps other exceptions propagating as they do now. The loop over ids and the ConfirmarImplicita call stay where they are.